Qt's own buttons and dialogs (Yes, No, Cancel) should appear in French to match the rest of the program. Today that setup sits inline in the application's startup code, cannot be reused elsewhere (tests or other entry points), and never says whether the French translation was actually found.

Right now main builds a QTranslator on the stack and loads "qtbase_fr" from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds and ignores the outcome. The stack object works there only because it lives as long as main. I want this to be a small function next to QtDialogs, declared in the dialogs header, that returns whether the translation took effect. Main then just calls it.

Inside a function, a stack translator would be destroyed on return, so I allocate it with new and parent it to qApp. Qt then owns it for the application's lifetime. If load fails I delete it myself, return false, and leave nothing installed. Otherwise I return the result of QCoreApplication::installTranslator. This means a QApplication must exist before the call, since qApp is the parent. Main already creates the app first. Calling the function twice probably just stacks two identical translators, which seems harmless.

A test should create an application and check that the return value matches whether qtbase_fr exists in the translations directory. When it is true, a standard message-box button should read "Oui" or "Annuler".